The command-line handler for the plotting program has grown into one long function. It declares every option, parses the arguments, rejects stray words, prints help or the version, reads the field texts, the window size and the output file names, and checks that `--scala` comes with an image. Each of the five usage errors formats and prints its own refusal by hand. This makes the function hard to read and hard to extend safely. It should be split into readable pieces, with the same options, help text, messages and exit statuses, and with every usage error reported in one consistent way.

AnswerCommandLine now does everything inline. It builds the QCommandLineParser and declares help, version, one option per kFieldOptions entry, and the six options that ask for work without windows. It then parses and checks for positional words or an empty request. It answers help or version, fills a BatchRequest and an Outputs, and finally calls RunWithoutWindows. A local format string, "grafici: %1 Vedi grafici --help.", is reused at five refusal sites. Each site pairs a Print to stderr with a return of kUsageError. The list of six options also appears twice as an initializer list, once for addOption and once for the "without_windows" scan, so the two copies could drift apart.

I want to split this along its natural seams without changing behaviour. The first piece is declaring the options. I'll gather the QCommandLineOption objects into a struct and give it a Work() method that returns the six option pointers, so the list lives in one place. The second piece is refusing: a small function prints the one-line message and returns kUsageError. The third is finding an unexpected word, which returns the word to name or nothing. The fourth is reading the request, which yields either the batch and outputs or the refusal's status. Help and version stay in AnswerCommandLine, because they end the run early with their own output.

For ReadRequest's result I'll use std::variant<Request, int> rather than an optional plus an out-parameter. Refusal already produces the status, so returning it directly is the smallest step. The caller checks get_if<int> and otherwise forwards to RunWithoutWindows. Designated initializers keep the option declarations readable. The fields vector has to be filled after construction because it comes from a loop over kFieldOptions. The order of addOption calls must stay the same: help, version, fields, then size, png, svg, campioni, studio, scala. Otherwise helpText() would list them differently. The parser must be passed by reference to DeclareOptions, because QCommandLineOption objects are copied into it and the parser keeps its own state.

The unexpected-word condition needs care. Today it refuses when there are positional words, or when nothing at all is asked. The rewrite returns nullopt only if the words are empty and something is asked. Otherwise it names the first word, or "--" when there are none. That matches the old logic exactly. The no-argument case presumably never reaches here, since the caller probably decides earlier whether to open windows. Even so, the "--" fallback must stay for that path. File names still come from RawOptionValue on the raw argv, because they may be bytes that are not text. The with_values list and the empty-name refusal move unchanged.

The new code needs includes for optional, string_view, utility, variant and vector, since the file now uses these names directly. Nothing outside this file should need to change, because AnswerCommandLine keeps its signature and the helpers live in the anonymous namespace.

Tests should pin the observable contract. Each usage error should print the same stderr text and exit with status 2. The cases are a bad --dimensioni value, --png with no file name, --scala without an image, a stray word, a bare "--", and a parser error. The --help output should list the options in the same order. The version output should be unchanged, and a normal batch run should produce the same outputs as before.